The "New question" action in the pitch exercises has no core that can be tested apart from the UI. Pressing it should clear the previous answer, open the question again and generate the next one. When there are no answer buttons, it should do nothing, except in melody mode. A test should pin this down.

Today GenerateQuestion builds the next question of the mode, but the parts around it are not a single callable unit: resetting `state.answer`, clearing `state.answered`, and refusing when no answers are enabled. I plan to pull that into NewQuestion, next to GenerateQuestion. It returns NothingToAsk when the mode is not Melody and `enabledList` is empty. Otherwise it resets the answer to a fresh AnswerState, sets `answered` to false, and delegates. The guard runs first so a refused request leaves the state untouched. Melody mode skips the guard because it does not rely on enabled answer buttons.

The test covers both paths in Chord mode. With chord 1 enabled and a stray answer note, it checks that the result is Generated, that `answered` is false and that the notes are empty. With no chords enabled, it checks NothingToAsk and that `answered` stays true. The UI caller probably needs to switch to this function, and that still needs a look.